When the board tool's `probe` or `record` cannot reach the board, it prints the collector's Windows dialog wording, "Cannot Open Connection To Board." or "Could not SetCommState". On the command line these don't say which device failed or why. The message should name the port and give the system's reason, and it should tell a missing device apart from a path that opens but is not a serial port.

The session's `Open` sets the port override and calls `g_com.OpenPort()`. On failure it builds "cannot open PORT" with a `strerror` reason. The tests still expect the dialog texts, though. Those texts are queued in `m_prompts.m_messages`, and they are probably what ends up in the tool's output. I want those queued prompts dropped on this path. If "Could not SetCommState" is among them, the file opened but could not be set up as a serial line, so the message becomes "cannot configure PORT as a serial port". Otherwise it stays "cannot open PORT". Either way I append the reason from `LastError()` through `SystemErrorText` and no longer call `strerror` directly. Reusing the collector's own message as the signal saves me from adding a new error channel inside `CCom`.

The failure tests should pin the new texts. `/nonexistent/tty` should give "cannot open /nonexistent/tty: No such file or directory" for both `probe` and `record`. The `record` case must still leave no file behind. `/dev/null` should give "cannot configure /dev/null as a serial port". All of these keep exit status 1.